Entry names in listings and error messages are already shown with octal escapes when the output is a terminal. Other text that comes from an archive or from the command line is still printed raw. With -T, the product information block's channel name and product version come from the archive. Paths given on the command line appear in error messages on standard error. Either one can carry cursor movement, line erasure, C1 controls or direction overrides, so it can repaint the screen, for example by faking a "Signature block found with 2 signatures" line. On a terminal this text should be escaped the same way entry names are. Through a pipe it must stay byte for byte as stored.

Today `print_product_info` passes `info.channel_name` and `info.product_version` straight to printf with %s. A channel name holding ESC [1A, ESC [2K and a carriage return therefore moves up a line, erases it, and writes whatever text follows. On a terminal, that lets the archive replace the " - Product Information Block:" line just above it with one claiming two signatures. Messages that echo a command-line path have the same problem on stderr: a missing archive passed to -t, a missing source passed to -r, and the "not a regular file" refusal all echo the path unescaped.

The cause is that the escaping already in place for entry names only covers entry names. The fix is to run these strings through the same `printable` helper, passing the stream they go to (`stdout` for the product info, `stderr` for path messages). Escaping then depends on whether that particular stream is a terminal. I prefer this to escaping unconditionally, because piped output is meant to stay exactly as stored and scripts may depend on it. I also prefer it to a separate sanitiser just for -T, because one rule keeps every stream's behaviour consistent.

While touching -T I also want to stop it reopening the path for each question. It should open the file once, refuse anything that is not a regular file, and read the header, the product information and the listing all through that descriptor. A path opened again could name a different file by then, and a pipe would already be drained by the first read. The counts are unsigned 32-bit fields, so they should be printed with %u instead of being cast to int. Those pieces live in other files. The path messages inside `tav_open` and in the -r source check probably need the same `printable(stderr, …)` treatment, and I still need to confirm each call site.

The edge cases to cover go beyond ASCII controls. A carriage return has to come out as \015. A lone C1 byte 0x9b, which is not valid UTF-8 on its own, must show as \233. The right-to-left override U+202E is valid UTF-8 but still reorders the text after it, so its three bytes should show as \342\200\256. Ordinary paths such as /dev/null must come through unchanged on both streams, so escaping does not mangle harmless text.

For the tests I add a -T case whose fixture has that channel name and a version ending in U+202E. On a pseudo-terminal I compare the whole output exactly, with \r\n line endings and every escape as expected. Through a pipe I check that the channel and version lines appear verbatim. I also add a parameterised suite of path messages. Each case runs once piped and once on a terminal, and expects exit status 255 both times. Stderr must match exactly when piped. On the terminal, stderr is merged into the pty output, so I check the escaped text there: a missing archive named with ESC [2J and 0x9b, a missing -r source starting with U+202E, and -x on /dev/null as the plain control case.

The header comment of this test file should also grow. It should say the rule covers entry names, channel names, versions and command-line paths. It should also say that bytes which are not UTF-8, C1 controls and direction overrides are escaped too, not only C0 control bytes.